Exporting the selected keywords should write each column at the width the list is showing it on screen, and a hidden column at zero width. Today the keyword table supplies both the selected rows and the column widths, so the export can disagree with what the seller sees. Selection and widths belong to the list view, not the data table.

Today `ModelTable` is built with the list's selection model, and both `SelectedRows()` and `ColumnWidth()` go through `KeywordTable()`. So the data table carries view state, and it is unclear how closely its widths follow the header after resizes or hidden columns. I want `MainWindow` to own both. `SelectedRows()` will walk the view's selection ranges. The ranges may overlap and need not cover whole rows, so I collect every row, sort, remove duplicates and drop -1. A small `ModelRowOf` maps a shown index to a model row, giving -1 for an invalid index, so a later sort or filter proxy only touches one place. `ColumnWidths()` reads `horizontalHeader()` for each of `kKeywordListColumnCount` columns and gives 0 for a hidden section. `ModelTable` then takes only the model.

Widths become an explicit argument to `BuildSpreadsheetDocument` and `ExportRows`. Both export paths pass `ColumnWidths()`, and the fuzz harness passes `InitialWidths(columns)`. The tests move to the window's accessors. `listGrowsWithTheWindow` should confirm that column 7 stays at 100 after the list grows. The export test should compare the written bytes against a document built from the window's own widths for rows 0 and 2.